On GRBL and other 7-bit controls, a V tool's name such as "Rytec 60°" reaches the operator as "Rytec 60?". The degree sign should read as " deg", so the angle stays readable in tool-change notes. Letters with diacritics should still become their base letters, and other non-ASCII characters should still become "?".

NcAsciiText walks the UTF-8 text and decodes each multi-byte sequence into cp. A well-formed code point from 0xC0 through 0x17F is looked up in Base to get its base letter. Everything else becomes "?", and so does any malformed sequence. The degree sign is U+00B0, which falls below that range, so it comes out as "?". A V tool's angle is then lost in the pause note the operator reads at a tool change. I could extend Base downward to cover 0xB0, but Base yields one character per code point and a degree needs a word. So I check for a well-formed cp of 0xB0 before the table lookup and append " deg". The leading space makes "60°" read "60 deg". The advance by n or 1 stays as it is.

The header comment and the test comment need updating. The NcAsciiTextTest cases should pin "V 60° 0.2" to "V 60 deg 0.2". The GRBL profile test should expect the pause note "Vymena nastroje T2 Rytec 60 deg D3.000".